Filling a text form field with characters its font cannot draw leaves an appearance that shows blanks or boxes. This happens often, because a form's font is frequently a subset that holds only the letters the form already used. The value is stored, but the page does not show it, and nothing warns the user. When fonts on the computer can draw the missing characters, the field should be drawn in those fonts, and they should be saved with the edit. When no font can draw them, the fill should be refused with a message that names the characters, and the document should be left unchanged.

Today `DocumentForm::fill` sets a text field through `fillText` and copies the value into namesakes when there are any. PDFium then writes the widget appearances. It writes the value's characters in the field's own font whether or not that font has glyphs for them. With a subset font the result is a field whose value reads back correctly but looks empty or broken on the page. Nothing checks for this, so the user gets no error.

I already have machinery for text boxes. `TextBoxLayout` lays text out in the machine's faces, and `TextBoxFonts::Drawn` records appearance content together with the faces it used, so that embedded subset fonts can be attached when the revision is written. The least new code is to reuse that path for widgets rather than inventing a second font pipeline. `fill` therefore takes a `TextBoxFonts::Drawn&` from its caller. The caller has to pass it along to the revision writer, and that still needs a look in the callers. On the font side, `collectAppearances` learns to include Widget appearances, flagged separately from FreeText, so only the form appearances that `drawn` lists get fonts. Other fields are left alone.

After the text field is filled, I write the document plainly and index it with `PdfObjects::File`. For each widget of the named field, a new `FieldAppearance::read` looks at what PDFium drew and reports which characters went undrawn. If none did, or the widget has no object number or rectangle, I leave PDFium's appearance in place. Otherwise I redraw the widget with `FieldAppearance::redrawn`, honouring the multiline flag. I set the result as the normal appearance with `FPDFAnnot_SetAP` and add the content and faces to `drawn`. A failed SetAP throws `formFailed`. Re-reading the written objects costs a full plain write, but it happens only for text fields. Taking PDFium's own output as the judge of what is missing avoids guessing about encodings.

Before redrawing, `requireFaces` checks whether anything is left that the machine's faces cannot draw. If there is, it throws `invalidArgument`. The message lists up to five code points as U+XXXX and adds "and others" beyond that. It uses "it" or "them" to match the count and ends with "Nothing changed." There is also a length limit: the layout draws at most `TextBoxLayout::longestText` UTF-16 units, so a longer value that needs faces is refused with a message giving that limit in grouped digits. The check runs only on widgets whose font actually lacks a character. Long values the field's font covers fully are still accepted. I need to confirm that "Nothing changed" really holds, since `fillText` has already run by this point. Probably the caller discards the working state on failure, but that still needs a look.

Line breaks are normalised before drawing, and an empty value returns early, because a cleared field has nothing to draw. If the plain bytes cannot be indexed, the function quietly returns and keeps PDFium's appearance rather than failing the fill. The header comment for `fill` has to document the new `invalidArgument` case and the `drawn` parameter.

Tests should cover these cases:
- A subset-font field filled with a letter outside the subset gets an appearance that uses an embedded face, and that face survives saving.
- A field whose font covers the value keeps PDFium's appearance, and `drawn` stays empty.
- A value with an undrawable code point fails with the exact U+ listing and leaves the document unchanged.
- More than five refused characters produce "and others".
- Multiline fields wrap correctly.
- Namesake widgets are each redrawn.